The main window reaches straight into the join, resplit and split pages' widgets to save and restore settings, fill the info lists, set the definition field and read the association checkbox. Each page should own its own state, so the window no longer depends on how the pages lay out their controls.

Today the JoinPage header keeps definitionEdit_, saveFolder_, infoList_, associateBox_ and the buttons public. MainWindow uses that directly. CurrentSettings and ApplySettings read and write the settings fields of every page. The showSummary hook calls infoList_->Fill. OpenCommandLineDefinition sets the edit's text, and UpdateAssociation checks associateBox_. Because of this, any layout change inside a page breaks the window.

I'll make those members private and give JoinPage a small interface. SetDefinition sets the field. OpenDefinition holds the "same name, read again" logic that BrowseDefinition now has inline, so a drop or browse of the path already shown still rereads it. I'll also add DefinitionPath, ShowSummary, KeepsAssociation, and ApplySettings and StoreSettings on KivoraSettings, which needs the SettingsFile include. ResplitPage and SplitPage get matching methods. SplitPage's settings also cover the disguise options kept in services_.options. The window then just delegates to each page. A test should check that settings round-trip unchanged, and that opening the path the field already shows still triggers a reread.